A saved device configuration whose file is damaged can be restored as if it were empty. If the configuration-property list or the network-variable map is missing, or has the wrong JSON type, the device gets "nothing to restore" instead of a failure. A value with a stray non-hex character can also slip through. When a file is rejected, the message does not say where the fault is. Every saved configuration contains both lists, even if empty, so a missing or wrongly typed one, or a bad value, should be refused. The message should name the offending place and what was found.

Today ReadSnapshot calls `o.value("configProperties").toArray()` and `o.value("networkVariables").toObject()` directly. Qt's conversions give an empty array or object for a missing key or a value of the wrong type. So a file lacking `configProperties`, or holding an object there, reads as a device with no configuration points, and a restore goes ahead with nothing. Because every save writes both lists, even empty ones, an absent or mistyped list can only mean the file is damaged. I check each with `isArray()` and `isObject()` first, and fail with a message such as "configProperties: expected an array, found an object". A small `kind` helper names the JSON type found, and gives "nothing" for an undefined value. An empty array and an empty object must still read fine, because they stand for a device without such points.

The hex check is weak. It requires an even length and then compares `fromHex`'s output size with the text. `QByteArray::fromHex` skips characters that are not hex digits, so comparing sizes is probably not a dependable guard against something like "01G0". I test every character explicitly against 0–9, A–F and a–f with `std::all_of`, which needs `<algorithm>`. I keep the string-type and even-length conditions, then decode only once the text is known to be clean.

Each error should say where it comes from. `hex` takes a place string: `configProperties[i]` with the array index, or `networkVariables.<key>` for a map entry. The key is clipped to 40 characters with `left(40)` so a huge bogus key cannot bloat the message. The message for a non-numeric index gets the same prefix. `bad` presumably still puts the file path in front, and it keeps raising the same error, so callers need no change. I should still look at how the restore path reports the failure for the device.

A test should pin down several things. Each shape fault must give its exact message: a missing list, a list of the wrong type for both fields, and a non-hex character at index 1. Each must carry the same error number as before, with the path in front. A restore over such a file must report a failure for the device instead of quietly doing nothing, and the device's current value should be reset beforehand so any write would show. Finally, a file with an empty array and an empty object must still read as a valid configuration with no values.